Some test sources no longer match what the project's current formatting rules produce. Includes are grouped differently than the formatter sorts them, one-line inline helpers appear where the style wants full bodies, and initializer lists and trailing comments are wrapped and aligned by hand. Run through the formatter, these files come out different, which adds noise to reviews and fails any format check. The files should be made to match the formatter exactly, with no change to behaviour or test data.

The pixel-transform test includes its own header, platform/render/PixelTransform.hpp, on its own line before gtest and the standard headers. The formatter's include rules instead put it in the sorted block with the other project header, GfxTestSupport.hpp. The colours array and the transforms initializer are wrapped by hand, and their trailing comments are aligned to a column the formatter would pick differently. In the gfx test-support header, makeContext, alphaOf, redOf, greenOf and blueOf are written as single-line bodies, but the style apparently does not allow short functions on one line. I will not hand-tune these or tweak the formatter configuration to fit the existing layout. I will run the formatter and take its output as it is, even where it looks slightly odd, such as three transforms packed onto one line. Then the next formatting run is a no-op.

The important thing to hold fixed is content. Every colour constant and every ColorTransform initializer must keep the same values and the same order, and the helpers' bodies must not change. One side effect is that the test no longer includes its own header first, so it stops checking that the header compiles on its own. I should keep that in mind. No new test is needed. The existing PixelTransform and gfx tests should build and pass unchanged, and a second formatter pass over both files should produce no changes.